The JSON check in the TraceReport FiguresAndFormats test compares its output against a hand-counted prefix length. Any change to field names or values breaks the test for the wrong reason. It should instead compare exactly the first record line, however long that line is.

Right now the test cuts `FormatJson(report)` at a fixed 149 characters and compares that to the expected opening bracket plus the first record. That number has to equal the expected string's length exactly. If it is one short or one long, the test fails, or it compares something other than what the reader thinks. Renaming a field or changing a banner forces a recount that nothing checks. I want the cut to follow the output's own structure. The output starts with "[" and a newline, so I search for the next newline from position 2 and take everything before it: the opening "[" and its newline, then the whole first record line, ending in "},", without its newline.

If no newline turns up, `find` gives npos and `substr` returns the rest of the string. The comparison then still fails loudly instead of crashing. This relies on each record being on one line, so any newline inside a value must be escaped. That probably holds, since the odd banners (the "=cmd" one and "B,2") are already in this report, but the JSON escaping still needs a look. I store the output in a local string so it is formatted once and searched on the same value. The expected text stays the same.